Domains drawn with tenths (real intervals whose bounds lie a few tenths past their integers, and closed enumerations of reals with tenths among them) always hold their values exactly as the decimals are written. Real models often arrive at such values by repeated addition of 0.1, so they sit a hair off: 0.30000000000000004 rather than 0.3, 0.9999999999999999 rather than 1. The random operation sequences should also produce some variables held that way, next to variables holding the written values. Every existing seed must still draw what it drew before, and the printed call must show which form a variable uses.

Today TenthsDomains::make builds the decimals for the kind and converts each with toDouble: the two ends become the bounds of a real IntervalDomain, and every value goes into a NumericDomain's member list. TenthsDomains::text prints the same decimals as an interval or a braced list. Nothing ever produces the slightly-off doubles that accumulated tenths give, so the engine's handling of values that are nearly but not exactly equal to written ones goes untested.

I'll give make and text a boolean. When it is set, each value is rebuilt by adding 0.1 to zero as many times as its absolute value has tenths, rounding that count with lround, and then taking the sign of the written value. This matches how a model would actually arrive at the number, which is the point; scaling or nudging by an epsilon would not give the real accumulated error. Zero stays zero, negatives mirror positives, and interval bounds and enumeration members are treated alike. In text a prefix marks the variant, which breaks the current test for the first element, `t.size() == 1`. I'll check for a preceding '{' instead so that the comma logic still holds with or without the prefix.

The callers have to pass the choice through. In the sequence generator, drawTenths decides it from the first tenth already drawn, with odd meaning sums, and stores it in op.variant. That way no new random number is consumed and every seed draws what it drew before. createVariable and describeCall both pass `op.variant == 1`. Tests should check that 0.3, 1 and -2 come out as the exact doubles given in the comment, that the written values are unchanged when the flag is off, that the printed text carries the prefix for both intervals and enumerations, and that existing seeds draw the same sequences as before.